Taking page numbers ahead in a batch can grow the database file just to fill that batch, even when only one number is needed now. A caller that takes numbers ahead needs one number for sure, plus whatever is already free, without growing the file for the extras.

Today AllocatePages takes `count` numbers under one header lock. For each one, FindFreePage is tried first, and when it returns -1, ExtendDatabase grows the file. So a batch meant to keep spare numbers on hand can grow the file several times for numbers that nobody may ever use. The disk page manager is probably starting to take numbers ahead (AllocatePageNo), so it needs a weaker promise. I will add a defaulted `grow_for_first_only` flag instead of a separate method, so the existing callers and the batch loop, with its undo on failure, stay as they are. Inside the loop, once at least one number is taken, a -1 from FindFreePage breaks out instead of growing. The first number may still grow the file, so the batch never comes back empty. When that growth is a full grow step, the pages it adds are free, and later iterations find them.

The header comment has to say that fewer than `count` numbers may come back, but never none. A test should fill the file to leave three free pages, ask for ten, and check that it gets exactly those three and that TotalPageCount does not change. Then, with no free page, a request for two grows once and uses the new space for the second number. A later large request should stop at the end of that growth without growing again.